Two entry points ask the "数据库文件正在被其他程序使用" 重试/取消 question. The start-up in MainMenu calls one directly with a path it works out itself. Other screens use a lambda that reads the path from the connection. The question should be reachable from one place only, so that every screen takes the same route when a held file is retried. The start-up still needs to name its file before any connection knows it.

Right now the header offers AskRetryWhileDatabaseInUse(databasePath, cancelMeaning), which builds the text and shows the RetryCancel box. It also offers RetryQuestion(cancelMeaning), a lambda that calls it with db::DbConnection().databasePath(). MainMenu::askRetryWhileInUse calls AskRetryWhileDatabaseInUse directly because during start-up the connection may not know the file yet, so it passes a path it works out itself, falling back to info.databasePath when that path is empty. That direct call is the only reason the raw asker is public. It lets a screen ask on its own instead of going through RetryQuestion and RetriedWhileDatabaseInUse.

I'll give RetryQuestion an optional databasePath that defaults to empty. The lambda uses it when it is non-empty and falls back to the connection's path otherwise. The message text moves into the lambda, and AskRetryWhileDatabaseInUse goes away entirely instead of staying as a private helper, since nothing else needs it. MainMenu then calls RetryQuestion("结束本系统", path)(). The comment on Result::databaseInUse should point at ui::RetryQuestion now.

One edge case: if MainMenu's path is empty, the lambda falls back to the connection, which probably matches what start-up expects. A test should check that an explicit path appears in the message, and that an empty one uses the connection's path.